The DirectX canvas silently drops any mesh or triangle list that is bigger than its vertex and index rings: more than 65,535 vertices or more than 131,070 indices. Nothing at all is drawn for it. Models like that are not unusual. A dense MD3 surface or a smoothed 3DS grid loaded through the readers can go past either limit, and such a model then vanishes from the view. Large meshes should render completely, every triangle once and in order, in as few draws as the rings allow. Triangles with a corner past the vertex list should still be skipped.

Today the canvas checks a batch against the ring sizes and refuses it when it is too big. The existing test even asserts this. A mesh resized to 65,536 vertices, or given 131,073 indices, adds no draw, and only the one valid FillTriangles call counts. The ring sizes are fixed constants: 65,535 vertices of the vertex stride, and 131,070 two-byte indices. Everything past that is lost rather than split.

The fix is to draw any triangle list in batches that fit the rings. That means no more vertices than VertexBufferSize divided by the stride, and no more indices than IndexBufferSize divided by 2. I want both limits derived from the same constants the rings use. The vertex buffer size should also come from sizeof of the vertex type instead of a literal 36, so the limits cannot drift apart. FillMesh and FillTriangles will both go through one helper that walks the triangles in order.

Cutting the index array into fixed-length slices does not work. Mesh indices can point at any vertex, so one slice may need vertices from anywhere in the list. Each batch therefore collects whole triangles and remaps their corners to batch-local vertices, copying each vertex it uses once. Before taking a triangle it checks whether the new vertices or its three indices would overflow. If so, it flushes the current batch and starts a fresh one. Triangles with any corner at or past the vertex count are still skipped, as they are now. Growing the rings or switching to 32-bit indices would not help either: the input indices are 16-bit anyway, and some limit would always remain.

The edge cases sit right at the limits. 43,690 triangles make exactly 131,070 indices, which should fill one draw exactly, and one more triangle should force a second draw. With a pattern where each triangle brings two new vertices, 32,767 triangles fill 65,535 vertices exactly, so the 32,768th triangle should spill over. When indices wrap around the vertex count, a vertex reused within a batch must not take a second slot. A batch whose triangles were all skipped must not produce an empty draw.

The test I want is parameterised. Vertex k is placed at X = k, so every drawn corner tells which mesh vertex it came from. Reading each draw's indices through its own vertices and joining the results across draws must give back exactly the mesh's index list. That shows nothing is lost, duplicated or reordered. Each draw must also stay within 65,535 vertices and 131,070 indices, with PrimitiveCount times three equal to its index count. The cases pin the expected draw counts: a mesh that just fits takes one draw, one triangle more takes two, one vertex more takes two, and 150,000 triangles over 65,536 vertices take five. The old oversized half of the out-of-range test goes, and its name shrinks to match.

Outside the fake device, I also want an end-to-end check. MD3 and smoothed 3DS grids are built on either side of these limits and loaded through the readers. The pixels they cover should agree within a few percent, so a mesh just past a limit cannot simply disappear.